When the picture comes from a fixed file, the program starts the OpenGL driver and tries a context once just to check the window can open, and then again for the real window. In interactive mode that early trial is worth it, because nobody should type points for a window that cannot open. With a fixed file nobody types anything, so the extra start-up is wasted. A refused context must still be reported as the same single line.

Today `runInteractive` and `runFixedFile` both call `windowUnavailable(argc, argv)`, and it does one thorough check for both. For interactive use that is right: the check runs before the first question, and the driver it loads stays in use by the window. For a fixed file, the bad file is already reported first. Whatever is left, only the window's creation can really show. So I want `windowUnavailable` to take the program name and how far to check. Interactive asks for a context trial, and the fixed-file path asks only for the cheap display check. I keep a single shared check rather than two copies.

A context refused in the fixed-file path must then be caught where the window is made. It has to come out as the same "prozor ne moze da se otvori (...)" line under the program's name, and not as freeglut's own text. So `commonPhase` arms a guard just before `startGraphics`, and `openWindow` reports back after `glutCreateWindow` so the guard can stand down. The existing srce test with `LIBGL_ALWAYS_INDIRECT` should still expect exactly that one line. Its file needs a point that shows, such as "1 1", so that no empty-picture warning gets mixed into stderr.